Message and question dialogs show their text through QMessageBox's automatic format detection. When a gateway reply, a database error or file contents happen to look like markup, the box renders it as rich text. This garbles or hides what the user needs to read. These dialogs should always show such text exactly as given.

Right now WidgetDialogs::message and WidgetDialogs::question build a QMessageBox with the caption and text and execute it. The text format stays at its default, Qt::AutoText, so Qt guesses whether the string is rich text. The strings passed in are mostly not ours: gateway responses, database messages, file text. Any of these can contain angle brackets or fragments that look like tags. The guess then swallows or reformats them. Escaping every caller's string would spread the fix across many call sites and be easy to miss. Setting Qt::PlainText on the box itself covers both helpers in one place. The status bar labels in the main form need the same treatment for the same reason.

The cost is that no caller can use markup on purpose any more. Every caller still needs a look to confirm none relies on bold or links. A test should send text containing something like "<b>x</b>" through message() and question(). It should then assert that the box's textFormat() is Qt::PlainText and that text() comes back unchanged.